The test helper program can hold mutexes, race on them and write to file mappings, but it has no way to show a message box from a separate process. Tests of message-box behaviour need a child process that shows one with a given caption, text and type and reports back which button was pressed.

Today the helper's main dispatches on a mode string and an exact argc: mutex-hold, mutex-race, mapping-write, and so on. Each mode writes its outcome to a file named on the command line with WriteWhole, which the test then reads. Nothing in it calls MessageBoxW, so a test has no out-of-process way to see what such a box returns. I'll add a messagebox mode that follows the same pattern. It takes OUT, CAPTION, TEXT and TYPE, which means argc == 6. It converts caption and text with win32::Utf8ToWide and passes TYPE through std::atoi as the UINT style. The integer result is written to OUT as decimal text.

Unlike the mutex modes, this one returns 0 instead of waiting forever. MessageBoxW already blocks until the box is dismissed, and the result only exists after that. A non-numeric TYPE becomes 0 because of atoi, which is fine for a test tool. The usage comment at the top needs the new line. A test should drive the box, for example by sending a button press, and then check that OUT holds the expected IDOK or IDCANCEL value.